When the copy of the dBase files into the staging database stops half way, the conversion rows still read that staging database and post from incomplete data. A conversion row should refuse a copy that did not finish, and accept it only once the whole copy has completed.

Today ConverteDbfParaSql copies the tables, then reopens the staging connection and runs ExecutaFinais. The copy is given a new identity before any table is copied (RegistaNovaCopia). Nothing records that the copy reached the end. So a copy that failed part way looks, to the sections, just like a finished one. I mean to add a completion mark and have each section entry point call ExigeCopiaCompleta before it reads staging. The mark is set by MarcaCopiaCompleta as the very last step, after ExecutaFinais, on the same connection. Any failure before that point, including AbreLigacao failing at the end, then leaves the copy unmarked and refused. I prefer this to tracking progress table by table, because a single mark set last cannot claim more than actually happened.

The copy-identity helpers probably move into posting/CopiaStaging.h, so this file includes that header instead of RegistosConvertidos.h. I still need to check that nothing else here uses the old header. The test fixtures that build staging by hand must also call MarcaCopiaCompleta after RegistaNovaCopia. A test should pin down two things: a copy without the mark converts nothing in the master, movements and opening-balance sections, and a marked copy converts normally.